When a print is pointed at the PDF printer, such as with the automatic PDF on, it should afterwards go back to the printer saved for its options section. That printer has to be named the way this session names it. A name saved with the session pattern means this session's printer, not a printer literally called that. When nothing is saved, or the saved printer is the PDF printer itself (options saved with the automatic PDF on), the print should go back to the default printer. Otherwise the next print can land on the wrong printer or stay on the PDF printer. This return needs a test.

ImpostaStampanteOpz takes a printer name, the print's OpzioniStampa and a flag. With the flag false it points the print at that printer. With the flag true it switches the print back. The existing tests only cover when it refuses: it will not switch to a printer it does not know, and it will not switch back a print that does not point at that printer. Nothing checks where a successful switch back lands. That destination is what matters after an automatic PDF print: which printer name and which port end up in osNomeStampante and osNomePorta.

The printer to return to is the one saved under NomeStampante in the options section of the ini file. That value can carry the session pattern held in gsModSessioneStampante. With the pattern "S%§" and session 5, a saved "Laser S%§" has to become "Laser S5" and get that printer's port. It must not be looked up as a printer literally called "Laser S%§". I still need to check how the return code reads and resolves that name today, and fix it there if it does not.

There are two fallback cases. If nothing is saved, the print goes back to the system default printer. The test in the saved-options file shows that the options can be saved while the automatic PDF is on, so the saved name can be the PDF printer itself. Going back to it would undo nothing, so that case also falls back to the default. The PDF printer's name may be saved in another case, so I use "pdfcreator" against a collection that holds "PDFCreator", and the comparison has to ignore case. A plain saved name with no pattern, "Ufficio", must still resolve to itself.

I am writing this as a data-driven test with four rows. Each row gives the saved value and the expected name and port. The default is "Ufficio" on "Ne00:", and "Laser S5" is on "Ne01:". Each row builds the printer collection and sets the system default device string. It sets the session pattern and number, and points gsFileIni at a file in the test class's QTemporaryDir. It removes that file first so that an earlier row's value cannot leak in. It writes NomeStampante with FileIni::Scrivi only when the row has a value. It then calls ImpostaStampanteOpz twice, once toward "PDFCreator" and once back, and expects both calls to return true. Finally it compares the name and the port.

Because the test now changes the global gsFileIni, cleanupTestCase has to clear it along with resetting the printer system. Otherwise other code run later in the process would still read an ini file inside a temporary directory that is about to be deleted.